This calculator manager form's source no longer matches the formatting the project's formatter produces today. Two include groups are out of alphabetical order, several calls to the form-building helpers are wrapped at a different width than the current style gives, and a stray extra blank line sits after the constructor. Sibling forms that use the same helpers have the same drift. I want the file brought exactly into the current house style, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review, and any formatting check keeps flagging the file.

The constructor of TCalcMgrForm and the anonymous-namespace helper that builds each selector are plain widget-construction code. They call MakeLabel, MakePanel, MakeValue, MakeButton and MakeSelector with long argument lists. Some of these calls currently break straight after the opening parenthesis, and others break in the middle of the argument list. That pattern points to a wrap width different from the one the formatter now applies. Separately, platform/QtText.h comes before platform/FormWidgets.h, QKeyEvent comes before QEvent, and two blank lines separate the end of the constructor from closeEvent.

The cause is formatting drift, not a logic problem. Nothing here changes which widgets are created, their names, geometry, colours or tooltips. The neighbouring forms that use the same helpers show the same drift: MakePanel's declaration, MakeLabel's definition, the plan panels and rows, the middle-panel boxes, the about box and the what-if buttons all wrap the way this file does today. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines would only drift again on the next run. The other files should go through the formatter in the same pass, so the tree settles once instead of churning file by file.

The house style is visible from what the formatter emits. Includes within a block are sorted alphabetically, so FormWidgets moves ahead of QtText and QEvent ahead of QKeyEvent. When an assignment's right-hand side does not fit, the break goes before the equals sign, as already seen with the existing `= MakeLabel` continuations elsewhere. That is why the ResultBox assignment in the results loop moves its call onto a continuation line that starts with `=`. Argument lists are bin-packed: the formatter fills the first line as far as it can and puts the rest on an indented continuation. The MakePanel call inside the selector helper, which currently breaks right after the opening parenthesis, therefore reflows, as does the ButtonCalculate line. The two MakeSelector calls end up laid out differently from each other, because only one of them fits with its arguments after a break right after the opening parenthesis. Consecutive blank lines collapse to one.

A few points need care. Sorting includes is harmless only if no header depends on another having been included before it. FormWidgets.h and QtText.h are both project headers that should be self-contained, and the same swap is being applied to another file, but I still want a clean build to confirm it. QEvent and QKeyEvent are independent Qt headers. The `QByteArray(stem + "Panel").constData()` temporaries stay inside the same full expression whatever the line breaks, so lifetime is not affected. I will also not reorder the arguments or touch the initializer-list loop that sets focus policy on the three buttons, beyond what the formatter does.

The rest of the change is mechanical. Every file that calls these helpers should get the same formatter pass, so nothing is left half-converted. The header declaring MakePanel and the source defining MakeLabel are part of that set. I will not mix any logic edits into this change, so that it stays review-only whitespace.

For verification there is no behaviour to unit-test. The build must stay clean. A diff that ignores whitespace should show only the two include swaps. Running the formatter a second time should produce no changes, which pins down that the file is now a fixed point of the style. If the project has a format-check step, it should pass for this file and its siblings.